The CD-audio MDCST transform modules are wired through untyped queue interfaces. They take raw interface pointers that start out null, and blocks cross them as item_alloc'd byte buffers. Nothing states or checks that the forward transform eats bytes and puts out floats, or that the inverse does the reverse. Connecting a queue of the wrong element type compiles fine, and ownership of each block rests on comments. These modules should use the same typed queue endpoints the rest of the pipeline is moving to.

At present da_CDDA_MDCST and da_CDDA_iMDCST each hold a da_Queue_GetFace* input and a da_Queue_PutFace* output, both defaulting to nullptr. The header comment says the PCM blocks come in as item_alloc'd bytes and are released here. The element type of every queue lives only in comments. Other modules (the intensity, stereo, masking and quantiser ones) and da_IntMatrix are switching to GetFace<T>/PutFace<T> from typed_queues.h. Left alone, these two would be the last users of the untyped interface on the audio path.

I'll give the forward transform GetFace<unsigned char> input and PutFace<float> output, and the inverse the mirror of that. The endpoints become value members, not pointers, so a mismatched connection fails to compile. The include changes from data_queue.h to typed_queues.h, and the comment now says "arrays of bytes" rather than naming item_alloc.

While I rework work() for the typed items, I'll pull the block handling into private helpers. For the forward side that is shift_in, which moves the newer block into the older half of the frame and fills the newer half from the byte block. For the inverse side it is inverse_frame, which builds the 3528-float frame from two spectra. That keeps work() down to queue traffic. Wherever the graph connects these modules still needs a look, since it has to bind typed endpoints now.

Tests should pin down that output stays the same. The first block is still transformed together with silence. Each block still yields left then right spectra with lines above 881 zero. A forward then inverse round trip still reproduces the PCM bytes, delayed by the frame overlap.